The frame trace only shows HID frames. The data blocks of bulk commands, sent or received on the bulk channel, never reach it, so traces and recordings of a session miss the payloads. An observer should optionally see every whole bulk payload, in either direction.

Today FrameDirection has only ToAdapter and FromAdapter, and the FrameObserver comment says it sees every whole frame crossing the link, for traces. Payload transfers in CommunicationManager::sendPayload and receivePayload go straight to the bulk transport and never call notifyObserver. I prefer to add two directions, PayloadToAdapter and PayloadFromAdapter, over a second observer type. That keeps one callback and one ordering point. Existing observers must then tell the two kinds apart. The Python forwarder skips payloads unless the caller asks for them, and it must not run describeFrame on a payload.

There are edge cases. A sent payload is shown before the write, like a frame, because the adapter can answer as soon as the last byte arrives. It is shown only when bulk is available and the length is nonzero. A received payload is reported only after a successful read, since a failed read leaves partial data. The header comment needs the new thread: payloads are observed on whichever thread moves them. A test should check that a send and a successful receive are seen in order with the exact bytes, and that a read that ends in an overflow is not.